The player has no way of saving what its window shows from inside the program. Today, checking a test run means capturing the window from outside with an X window dump and having windowcmp parse that format. That only works under X and is tied to the server's pixel layout. The player's input script should be able to ask for a picture of the whole window at a given frame and get it back as a PNG. This has to work in both the software path and the renderer path of the SDL back end, so that runs can be compared without help from outside.

The SDL video code has two ways to present. present_software scales the back page into a surface, either the window's own surface or a staging one, while that surface is locked, then blits it and updates the window. present_renderer draws textures, with the fps counter on top, and then calls SDL_RenderPresent. Neither path hands the finished picture to anyone. The script module, platform/script.h, offers vull_script_dump_wanted and vull_script_picture, which takes ARGB pixels with a width and height. I need to feed it the window exactly as it is presented, including the scaling and the fps overlay, because windowcmp looks for the console picture inside the whole window.

For the software path I'll copy out of dst while it is still locked, after scale_into has run, and only if dst->pixels is non-null and a dump is wanted. I'll assume the surface is 32 bits per pixel and take it row by row using its pitch, which can be wider than w*4. I'll OR in an opaque alpha, because the surface's top byte is probably undefined. For the renderer path, reading back after SDL_RenderPresent is not reliable, since the back buffer holds nothing defined once it has been presented. So the read has to happen just before the present. I'll get the size from SDL_GetRendererOutputSize, skip the dump if the size is zero, and request ARGB8888 with a pitch of ow*4. Both paths then go through one helper that builds a packed vector and forces alpha. The vector is allocated only when a dump is wanted, so normal frames pay nothing. I'll use size_t and int64_t in the index and offset arithmetic to avoid overflow on large windows.

The test should check that a dump at frame N writes a PNG the size of the window, with opaque pixels, and that windowcmp accepts it. If a read-back fails, the frame should still be presented and no picture should be handed over. Since vull_script_picture is assumed to handle dumps that come from the script module, a quick headless run that feeds it a picture should also be covered.